The soak check reports a steady leak when a renderer's heap merely warms up in a two-minute run under Wine. It jumps a few times, by 280, 236 and twice 1028 units, and is otherwise flat. A few large one-off steps should count as steady. Genuine leaks must still be caught, including ones that grow in coarse chunks. The soak report should also show how the verdict on a series was reached.

JudgeTrend now calls a series growing when three things hold: total growth exceeds the margin, growth over the later half exceeds a quarter of it, and at least 75% of later samples sit above the baseline. The warm-up heap passes all three. Its steps add up to more than the 2048 margin. The 1028 step at 92 s lands in the later half, and everything after it stays above the baseline. What separates it from a leak is that it rises rarely: most adjacent later samples are equal. So I count, over the later half, the share of steps where a sample exceeds the one before. I require at least 15% of them to rise, unless total growth is more than three times the margin. That escape clause keeps coarse real leaks flagged, such as 4 MiB every 30 s, or a heap taking a MiB at a time from an 80 KiB/s leak. Those also rise rarely, but by far more than any warm-up. Raising the margin instead would hide slow leaks, which the "a GDI object every 10 s" case guards.

Trend needs a new field for the rise fraction, and the soak report should print it beside the baseline figures. It is zero when the later half has one sample or fewer. Tests should pin the Wine warm-up as steady and add the coarse-step leaks as growing. They should also add a handle every 10 s at margin 8, which probably leans on the rise fraction rather than the 3× clause.